When the compositor cannot be reached, the reason the program reports depends on how it was built. A build without its own Wayland code always claims the compositor answers. The diagnosis should be identical in every build, because users cannot see which build they have.

Right now WaylandProblem asks WaylandConnectionError, and that function has two versions. The Wayland build opens a real connection with wl_display_connect and returns errno if it fails. The stub build always returns std::nullopt. A build without Wayland therefore never reports a problem, even when the socket is missing. I want one check in the Qt desktop code that does not need libwayland. It should connect an AF_UNIX stream socket to where Wayland clients look for the compositor: the name itself if it starts with '/', otherwise the name under XDG_RUNTIME_DIR. Both per-build copies go away, along with their includes of WaylandDesktop.h. That header probably needs a look to drop the declaration.

There are edge cases to handle. A missing or relative XDG_RUNTIME_DIR should return ENOENT. A path that does not fit sun_path should return ENAMETOOLONG. If socket() fails, return its errno. I also need to save errno before close() so close cannot overwrite it. Tests should pin down four cases: a listening socket in a temporary runtime directory reports nothing, a missing socket reports ENOENT, an absolute name is used as given, and an unset runtime directory reports ENOENT.